The program's standard output always ends up in the C library's stdout. A host that has no real standard output, such as a web page running the generator, cannot get the generated text at all. Only whole-string capture for tests is possible today. Such a host needs a way to receive what would go to standard output, handed over in chunks as it is produced, and a way to switch back to plain stdout. Error lines and the existing test capture should keep working as they do now.

Today output_write gathers bytes in the output_pending buffer. When a write does not fit, it flushes, and anything larger than the whole buffer goes straight to stdout through fwrite. output_flush also calls fwrite on the pending bytes, even when there are none, and then reports failure from fflush and ferror on stdout. The string redirection set by output_to, and the error-line sink, are separate paths. So stdout is written through fwrite in exactly two places, and those two are what a host without stdout has to replace.

I will keep the buffering as it is and put a function pointer, output_writer, at those two points. It defaults to a small function that does the fwrite to stdout. output_to_writer installs a host's writer, and passing nullptr puts the stdout default back, so callers never see a null pointer. A full stream abstraction would be more than a C-style host callback needs. Reusing the std::string capture would make the host poll for text instead of being handed blocks. Flushing now calls the writer only when bytes are pending, which spares a host empty calls. The return value still comes from fflush and ferror on stdout, so a host writer cannot report failure. That probably wants a later look.

The header needs the declaration and a comment saying blocks arrive in order. A test should install a capturing writer and check that the order is kept across a flush. It should also send one write larger than the pending buffer and confirm it arrives whole. Finally, it should check that nullptr restores stdout and that an empty flush calls nothing.